A window that animates its icon, setting a new picture on every tick, keeps growing in memory for as long as the animation runs. The pictures the desktop was given for earlier icons stay held somewhere after the window has moved on to a new one. Once a window has a new icon, nothing should keep the old ones alive, and the desktop should still show the current icon.

Today `Form::pushIcon` hands the widget `QIcon(icon_.pixmap())`. The window system takes an icon by asking it for a pixmap at each size it offers. My reading is that pixmaps drawn from an icon built that way probably stay shared with a copy that outlives the icon, perhaps in the pixmap engine or a process-wide cache. That copy still needs a look. So every frame of an animated icon leaves a picture behind, even after `setWindowIcon` replaces the icon. Flushing a global pixmap cache would be far too blunt, and changing how `Picture` stores its pixmap would not address what the icon does with it. Instead I want a small helper, `pictureIcon`, in its own header. It builds a `QIcon` whose handed-out pixmaps share nothing with anything beyond that icon, and `pushIcon` calls it in place of the plain constructor. The null-picture branch still yields an empty `QIcon`, and `iconPending_` is cleared as before.

The test shows a window and sets four frames, alternating red and blue. After each frame it takes a pixmap at every available size of the widget's window icon, the way the window system would. Then it sets green. One size per icon should give exactly four pixmaps. The last one must still read blue, so the handed-out pixmaps keep their own content. Every one must be detached, and the desktop must report green.